The program is gaining a trade analysis window whose pictures are drawn rather than loaded from a file: a price ladder and a drawdown fan. The headless scenario runner cannot see them. Its dump prints a file name for image controls but says nothing useful about a drawn picture, so scripts cannot check what the new window draws. The runner should let a script print a drawn picture's geometry (its extent, then each zone, line and caption, in the picture's own units). A dump should also show roughly how much each picture holds. The help text should stop claiming there are exactly five windows.

Today the runner builds the program's windows, plays script commands and prints controls through dumpControl. Image controls print picture="FILE", grids print their rows and lines, labels, list boxes, tab strips and option buttons print a field of their own, and anything else gets only the common fields. A drawn Picture control has no file to report, so its contents are invisible to a scenario. The header comment and the usage text also say "the five windows", which stops being true once the main window links to an analysis window through a new menu item. I am rewording both places to describe the windows generally rather than swapping in a new count, so the text does not go stale again.

I am adding a new picture command instead of packing every shape into dump. Dump lines are one per control, and a ladder or fan can hold many shapes, so the full geometry would swamp ordinary dumps and make every dump-based expectation fragile. In dump I add only shapes=N, the sum of the drawing's zones, lines and captions. That count is enough to notice that something was drawn, or that the drawing changed size. The picture command reuses target() to resolve FormN.Control, so it gets the same error handling as the other commands. If the control is not a Picture, it throws ScriptError naming the control.

The formatting itself is Drawing::describe's job. The runner only indents each line it returns by two spaces, which matches the style of the other output. I pass program_->env().decimalSeparator so numbers follow the --decimal option like the rest of the output, because a scenario run with ',' should not print '.' here. Splitting on newlines with getline also handles a trailing newline from describe without printing an empty line. I still need to check that describe puts the extent first, as the help text promises. I also need to check that Drawing exposes zones, lines and captions as containers with size().

Tests should pin down several things. The picture command should print the expected extent and shapes for a known trade under both decimal separators. It should fail cleanly with "is no picture" when aimed at a non-picture control, such as an edit. Dump should show shapes=N on picture controls. Existing dump expectations for other control kinds should be unchanged, since those switch cases are untouched.